When a level is started, its wall grid is read some time after the match has begun, not as part of Start. Until then the match can run on the walls of the level played before. If the grid cannot be read, the error is reported but the match goes on with whatever cells were read. Start should read the level's grid whole before any tick of the match runs. A grid (or display) that fails should be reported once and bring the chooser back, so no match is ever played on wrong or partial walls.

Today `startLevel` ends with `initializeDisplay`. If `state_.levelPending` is set, that call switches on a 1 ms timer, `levelLoadPoll_`. The timer's `loadPendingLevel` turns itself off, reads the grid with `readWallGrid`, and on a `plat::Error` only reports it. It then clears `levelPending` and, if the display can draw, applies the HUD text style and releases the canvas. The frame timer is already running by then, so ticks can run against the previous level's `wallMap` before the poll fires. A bad grid leaves a half-read map in play. The poll exists only to defer the read, so I am dropping it rather than tightening its timing. The constant, the timer member and the header comment that mentions the pending-level load go with it.

I'll have `initializeDisplay` return whether it succeeded. On failure it already clears `levelPending`, hides the window and shows the chooser. I'll move `report_` to the end so the chooser is back before the message appears. Only on success does `startLevel` call `loadPendingLevel` directly. That function clears `levelPending` and reads the grid. On error it calls `leaveMatch`, which per the header takes us back to the chooser with the match reset, then reports and returns false. On success it styles and releases the canvas. The `canDraw` check is no longer needed because it only runs after a successful initialise.

"Whole or nothing" also depends on the grid reader. It has to refuse too few values or a bad value without touching the map. Otherwise a failed read would still leave stale cells. The reader's tests need to match that. For the program tests, the start test should see the walls already in place at the first check, with no later step. The grid-failure test should first play another level and escape, then start one with a missing, bad or unreadable grid. It should check for one report, the chooser visible with the level name kept, the game window hidden, the display unable to draw, the frame and music timers stopped, `levelPending` false, and no ticks run.